On the finest isolation pass, the grid walk can cut across copper. Near a narrow channel beside a pad corner, it follows a shape's edge, finds the nearby ends round the corner already taken, and jumps to an end of the same shape that lies past its normal reach. The straight line to that end crosses the corner's copper, so the tool path leaves less clearance than it should. The walk should only make such a jump where the line stays in free space. Otherwise it should stop, and leave those ends for a later walk.

Today each step of the walk asks FindNextRowInterval for the nearest end of its net, where an end of the shape being followed counts as nearer. If that finds nothing, it falls back to FindNextIntervalWide for any net. That bonus lets an end beyond the plain reach win. On a board with a pad corner over a track leg, the first walk crosses the channel, comes back, and then picks the pad's next end up its side. The chord to that end runs across the corner. Nothing checks the chord against the raster.

I will wrap the search in a FindNextEnd helper. When the winner lies farther than kReachPitches times the pitch, so that only the bonus brought it in reach, the helper tests the chord with a ChordCrossesFree check. The check walks every line strictly between the chord's ends and uses FreeOnLine at the crossing point, with a small float tolerance. Lines past the list count as free. If a line is blocked, the end is passed over and the search repeats. The passed-over ends must stay unused so a later walk can take them. FreeOnLine already exists in the pass driver, so it moves to the finder's header and becomes shared. I do not want to shrink the reach or drop the bonus, because a plain gap with free space between still has to be bridged.

The test puts a side's ends 4 mil apart along y=40 with an 8-mil gap at x=40. That gap is past the plain 6.4 mil reach. With nothing between, the walk should give one segment from 24 to 56. With a used vertical bar on the column at x=40, it should give two segments, 24–36 and 44–56. A board-level test should also check that the first grid pass keeps its clearance at such a pad corner.